When a model file is opened directly, the model is read twice. It is read once while the model level is prepared, so that its size can set the framing. It is then read again when the engine loads that level. For a large model this makes start-up slower for no gain. The model that was already read should be reused for the first level load, whether the engine is starting a window, a check or a picture, instead of being parsed from its file a second time.

Right now, both Krovane::Initialize and reloadLevel build their level with a plain std::make_unique<Level>(device_.get(), *console_, keepSources_). Neither has any way to receive a model that the caller has already parsed. The ModelLevel side reads the model to get its box, which is what the framing needs, and then discards it. The level's object manager then opens the same file again. I want the engine to hold an optional ModelLevel::ParsedModel that it passes to the next level it creates. The object manager takes it through objects().adoptModel(enginePath, model, stamp), along with the stamp. That is probably so a later edit to the file is still noticed, rather than the old copy being trusted. Once it has been handed over, the optional is reset, so the hand-over happens only once. A reload after that parses the file as usual, which is correct because the file may have changed since.

I'll add a private newLevel() so that Initialize and reloadLevel share one creation path; otherwise only one of them would honour the adopted model. Callers pass the model in before Initialize by calling model.takeParsedModel(). That means startEngine, checkLevel and drawLevel must take ModelLevel as non-const. Passing an empty optional should simply change nothing. A test should check that a model level loads with the file read only once, and that the second reload parses the file again.